Playing from the bar always closes the current MP3 and reopens it, even when the target position falls in the file that is already open. That is wasted work, and for a file with no usable header it probably means a rescan. A play inside the open file should just seek. Only a different file should be opened.

Today playLocated finds the file index and offset, then unconditionally calls Close, setFileName and Open on m_player before seeking. Every play from the bar pays for a full reopen. That happens even when only the position inside the same file changed. With the new seek-index cache in the media interface, a reopen can still cost a scan when no cache is set. I want to keep the open file and only seek in it. I'll reopen only when the device is not ready (Mode is ModeNotReady) or when its FileName differs from the wanted path. Checking the name alone would skip Open after a failed or closed state, so the mode check is needed too.

The existing list-mode test should extend to pin this down. After the first play has opened f1.mp3, moving the thumb to 350 must give only "Seek 5100" and the two plays, with no Close or Open. Moving the thumb to 0 must then give Close and "Open f0.mp3" after the three calls already logged.